A failure that escapes one of the output text area's event handlers, such as an allocation failure during a large paste, should reach the main window's general error box. In the Qt build the main window does not route these failures there, so they are silently dropped.

The text area's header now describes a per-instance handler for failures that escape its guarded event handlers. It takes a std::function with the message in UTF-8, and without one the failure is only dropped. The older free-standing SetEventErrorHandler, which took a function pointer and a context, is being replaced. In its shown parts, the Qt TfrmMain never names a handler, so txtOut's failures go nowhere. I will set one in CreateForm, right after form_ is built, as a lambda capturing this that calls form_->ShowErrorBox. A per-widget std::function fits better than a global hook because this form owns both the area and the form object.

Teardown is the edge case. The destructor disconnects from qApp, removes the event filter, and then resets form_. If an event reached txtOut after that and failed, the lambda would dereference a null form_. So I will clear the handler before form_.reset(). A test should check that a throwing event in txtOut produces the error box. It should also check that nothing reaches the box once the form is being destroyed.